Once a wake-up for DisplayThread has been sent, every later request to wake it is skipped until that wake-up is reported. If that one client message is never delivered or never reported, for whatever reason, the thread is never woken again for the rest of the run, and the work queued for it stalls silently. Requests should still share a wake-up that is genuinely on its way, so the connection is not flooded. But a wake-up that has been outstanding too long should stop blocking new ones, so a lost message costs at most one late pass.

Today wakeWindowThread sets the atomic boolean wakeOnItsWay with an exchange and returns early if it was already set. filterEvent clears the flag when it sees a client message of wakeAtom's type, just before it reports WindowMessage::Wake. The flag's exchanges order requests against the report, which is good. The weakness is that the only thing that ever clears it is the message arriving at the hook. If one message is lost, not reported, or delivered somewhere the hook does not look, the flag stays true and every later call becomes a no-op for good.

I want to replace the boolean with the steady-clock time at which the outstanding wake-up was sent, with 0 meaning none is outstanding. A request then shares the outstanding wake-up only while it is younger than a resend threshold, which I set at 100 ms as kWakeResendMs. An older one is treated as possibly lost, and this request sends a fresh one. I considered two alternatives. Sending on every call would defeat the sharing and flood the second connection. Having DisplayThread clear the flag on a timer would need a timer on a thread that may be exactly the one not waking up. A timestamp checked by the requester keeps the repair on the side that still runs. Because 0 is the sentinel, steadyMilliseconds adds 1 to the clock reading, so a real send is never recorded as 0. The claim runs in a compare-exchange loop, so that among racing requests after expiry only one wins and sends. The initial read is a fetch_add of 0, and the report's clear stays an exchange. Keeping every access a read-modify-write preserves the ordering the boolean gave: the pass after a report sees what a request stored before it.

There are edge cases. A late original message can arrive after a resend; it clears the timestamp and reports, and the resent one then produces a second Wake report. That extra wake-up should be harmless for a wake signal, but it is worth confirming that Wake handlers tolerate it. A clock reading older than the threshold simply allows a resend. The header comment for wakeWindowThread needs to say that calls share only a recent wake-up, and the file's opening comment should describe the wake mechanism.

A test should pin down four things. Calls made while a recent wake-up is outstanding send nothing more. Once a report has cleared the state, the next call sends. If a wake-up is never delivered, a call made after the threshold sends again. Among concurrent calls after expiry, exactly one sends.